The kimariji table only knows each poem's 決まり字 before anything has been read. In a real match, once a poem has been read it no longer competes, so the poems that shared an opening with it get shorter 決まり字 (決まり字の変化). A match or practice view that shows or highlights the deciding sounds therefore goes stale after the first few cards. I want the table to answer, for any set of poems already read, what each poem's 決まり字 is now and how much of its upper verse, in kana and in kanji, holds that shorter opening. With nothing read, the results must stay exactly as they are today.

Today the constructor does all the work at once. For each poem it scans every other poem with sharedOpening on the heard verses and keeps the longest shared prefix. It cuts the spaceless kana spelling to one more than that. It then turns the resulting sound count into one kana strip length with spelledLength. The kanji strip length comes from mixedLength, which answers for a single kana opening. Only those three results and the heard verses survive. Nothing is left from which a different set of competitors could be handled, so a changed 決まり字 cannot be derived later.

The shared-prefix lengths do not depend on what has been read, so I will compute the pairwise table once. It goes in m_shared as qint8, which is plenty for an upper verse. I also keep the spaceless spelling in m_spelled. A query length(p, read) then takes the maximum over poems not in `read`, adds one, and clamps to the heard length. The clamp matters because when a poem's whole heard verse is an opening of a rival's, the answer could otherwise run past the verse. The poem's own entry is zero, so whether p itself is in `read` makes no difference, which is what the header promises. kimariji(p, read) just cuts m_spelled to that length. I still fill m_kimariji with an empty set, and that reproduces the old longestShared + 1 exactly. Recomputing shared prefixes per query would also work, but it would redo string work for every redraw during a match. A 100×100 byte table is cheap.

Strip lengths need the same treatment. Instead of one number per column, I store a list per poem indexed by sound count minus one, for every opening from one sound up to the full spelling. stripLengthOfSounds looks up that list and clamps out-of-range counts into it. stripLength becomes a call on it with the poem's unchanged 決まり字 length; I need to check that the one-argument length it relies on exists and still means the nothing-read length.

For kanji, calling mixedLength once per opening would redo the search from scratch each time. I am turning it into mixedLengths, which returns the shortest mixed-verse opening for every kana opening. It keeps the ahead/behind tables unchanged. If a mixed opening holds n kana characters, it also holds every shorter opening, because the check for n only adds conditions. So the search for n can start at the index where n − 1 stopped, and the total work stays close to one pass over the verse. When no index holds, i ends at m + 1. I cap it with min(i, m), which matches the old fallback of returning m, and every later n then also gets m. When the spellings do not align, the list comes back empty. In that case each opening falls back to its kana length, as before. Indexing mixed at kanaLength − 1 relies on spelledLength returning something between 1 and the kana verse length for at least one sound, which I should confirm.

Edge cases: an empty read set must give the current 決まり字 for all hundred poems. A set containing every other poem should give one sound. A poem whose whole heard verse is an opening of another's should clamp rather than overflow.

Tests should pin down several things. kimariji(p, PoemSet()) equals kimariji(p) for every poem. stripLengthOfSounds at the base length equals stripLength for both columns. For a pair of poems with a long shared opening, reading one shortens the other, while marking the poem itself as read changes nothing. The kanji strip lengths must never shrink as the sound count grows. The header needs <bitset>, the PoemSet alias, and the new members in place of the two per-poem strip-length arrays.